When a recording has both picture and sound, a very short sound can end up in the file with no sample actually presented, because the encoder's priming and the container's edit list swallow it. The read-back check then treats the file as having no sound, the writer fails with noSound and deletes it, and the picture is lost with it. A picture should never be lost over a sound too short to keep. In that case the file should be written with the picture alone, and a warning should say how much sound was dropped.

Today writeEncoded hands every packet straight to writePacket. At finish, holdsItsSound reads the temporary file back and fails the whole writer when a stream that got encoded frames presents nothing. Audio alone should keep failing that way. Beside a picture, though, the question of whether the sound will be presented has to be answered before any of it reaches the file. Once the packets are in the file there is no taking them out.

So when the writer has a pictureInput, I hold the encoded packets in a vector. Once encodedFrames_ reaches about 0.1 s, which outlasts any priming or rounding, I flush them and write normally from then on. For that test to count the current packet, encodedFrames_ has to be updated before encode() calls the sink. If the sound ends before reaching that length, drain settles it: I mux the held packets alone into an in-memory file with muxedAlone and ask presentsSound whether the track the muxer would make actually presents anything. That tells me more than any guess about the edit list would. If it presents nothing, I set soundLeftOut_ and log a warning. holdsItsSound has to skip streams that were left out, and the AssetWriter comment needs updating. Tests should cover a few milliseconds of sound beside a picture, which should give a kept file with no sound and the flag set; a long sound, which should be written in full; and audio-only short sound, which should still fail with noSound.